The test support code turns sandbox paths into Wine's Z: backslash form in several places, each with its own copy of the conversion. I want one shared way to get that Windows form, and the form the tool sees, so tests convert paths the same way and stay easy to maintain.

Right now Sandbox::ToolInstallDir builds "Z:" plus the install path and replaces slashes itself. Other test files carry their own WindowsPath or ToolPath helpers, and one spells out the conversion inline in Busy. The copies do the same thing, but they could drift apart. I will move two free functions into the sandbox library and declare them in its header. WindowsPath always gives the Z: form. ToolPath gives that form only when ToolSeesWindowsPaths() is true, and the native path otherwise. ToolInstallDir then just returns ToolPath(install()).

I keep both functions, not only ToolPath. The busy-holder companion needs the Windows form every time, whatever the tool setting, so folding both into one function would be wrong. Each local copy has to go, or it will clash with the shared declaration. The inline spot in Busy calls WindowsPath instead. A test should check that a path like "/a/b" becomes "Z:\a\b". It should also check that ToolPath follows the Wine setting.